The test helper that runs vesk_recover treats any nonzero exit as a library error code and also flags it as a test failure. Real recovery failures should come back to the test as the library's negative error, with no spurious failure. Crashes and unexpected output should stay flagged and become -EIO.

Today the helper checks for the two success outputs from vesk_recover. Anything else hits ADD_FAILURE, and then any positive status is returned as status minus 256. This has two problems. A legitimate recovery failure, which the tests may want to assert on, gets reported as a test failure. An arbitrary exit, such as status 1 from a usage error, is turned into a meaningless negative number. The tool seems to exit with the library's negative result, which the shell sees as a value above 128, and it prints "Couldn't recover <path>: " to stderr.

So I'll recognize a failure only when both signals agree: the status is above 128 and stderr starts with that prefix. In that case I return status minus 256 with no ADD_FAILURE. Every other outcome is still flagged and now returns -EIO rather than a made-up code. Requiring both signals keeps a crash or a stray exit code from looking like a real errno. A test should pin down that a failing recovery yields the expected negative errno and does not fail the test on its own.